The alert player takes an alert level as a free-form string and compares it against names such as "INFO" and "DANGER". A misspelled or unexpected name is accepted without any complaint: it just plays no tone and vibrates like WARNING. The tone code does the same string matching. Alert levels should be passed as the pipeline's typed level everywhere in the player and the tone output, so a wrong level is a compile error rather than a quiet misbehaviour.

Today `AlertPlayer::play` is a `Q_INVOKABLE` that takes a `QString` level. It skips haptics when the level equals "INFO", picks ERROR for "DANGER" and WARNING for anything else, and passes the string on to the tone output. That output keys its tones in a map by `QString` and finds patterns through `tonePulses(const QString&)`, so each layer repeats the same string comparisons. The pipeline already has `pipeline::AlertLevel`, with INFO, WARNING, DANGER and UNKNOWN, so I will use that enum end to end. That covers `play`, the tone output's `play` and `levels()`, its map key, `tonePulses` and `toneWave`. With a switch in `tonePulses`, UNKNOWN stays toneless and the compiler can flag a missing case. One alternative is to keep the string and validate it on entry, but that still leaves typos possible at every call site.

Dropping `Q_INVOKABLE` means QML can no longer call `play` directly, so I still need to check whether any QML calls it and route those calls through C++. The header comments become enum names instead of quoted strings. The behaviour rule stays as it is: any level other than INFO, WARNING or DANGER, now UNKNOWN, vibrates as WARNING. The table tests should switch to the enum values and cover UNKNOWN → WARNING. They should still check that the tone log records the level's name, through `name(level)`, and that speech follows 350 ms later.